The settings fuzz target only feeds the arbitrary "cfg.ini" to the engine settings reader. The same file is also read by the key bindings loader and by the network client's [NET] section, and neither of those readers is exercised with damaged or hostile input. Both readers should run on every fuzzed file, in the place where the game looks for the file, while the existing range checks on the engine settings stay in force. The seed files should also include [INPUT] key bindings and a [NET] player name, so the fuzzer starts with inputs that reach those code paths.

Today LLVMFuzzerTestOneInput sets up its working area through fuzz::SetUp("settings"). It writes the input bytes to "cfg.ini" in that area, resets g_Settings, calls LoadConfigFrom("cfg.ini") and then uses Within to check that every engine setting lies in its range. The seed writer fills a profile file with a dozen entries. Most are in [CONFIG]; it also writes one [INPUT] ForceFeedback and one [MMCONFIG] FIXCURSOR, then makes damaged variants of the file. The other readers of this file, CInputConfig::LoadKeyConfig and CMMNetClient::LoadSettings, never see fuzzed bytes. That matters more now, because the net client gains a path that detects a Player name longer than kFieldSize and logs it, and that path has to hold up on any input.

Both of those readers take a bare file name ("cfg.ini") rather than a path, and probably resolve it under DATA/CONFIG. So the fuzz file has to live there. I'll create DATA and DATA/CONFIG once, inside the same static ready initializer as the setup, and write the input to DATA/CONFIG/cfg.ini. LoadConfigFrom then gets the path spelled the way the game spells it, "DATA\\CONFIG\\cfg.ini". This probably also puts the platform layer's separator handling into the run, and that needs a look to be sure it maps backslashes on this platform. I could instead add path-taking entry points to the two readers, but that would fuzz code the game doesn't call. Going through the real LoadKeyConfig and LoadSettings is better.

The CInputConfig and CMMNetClient instances are function-level statics, so they aren't rebuilt for every input. The cost of that is that state carries over from one input to the next. LoadKeyConfig writes into input.m_Keys and m_Options each time, and LoadSettings sets the player name. I expect each call to overwrite what it reads, but a reader that only fills keys that are present would keep stale values. That would not break the fuzz target, though it could make a crash depend on the order of inputs. The range checks stay on g_Settings only. For the two new readers the fuzzer checks that they finish without fault under the sanitizers, not what values they produce.

The new includes, app/InputConfig.h and net/NetClient.h, sit under #ifndef TVX_FUZZ_WRITE_SEEDS. That way the seed-writer build doesn't need to link the app and net code. The seed writer gains [INPUT] FORWARD=W, FIRE=MOUSE1 and MouseSensitivity=5, which cover a keyboard binding, a mouse binding and an option, and [NET] Player=Pilot. I'll lay the entries table out one per line now that it is longer. The header comment should say that the file is read by all three readers.

To confirm, I'll build both forms. The seed writer must still produce every file, and running the target over the new seeds should reach the key-binding parser and the Player read without faults. A fuzzed Player longer than kFieldSize should end at the truncation message, not overrun the buffer, which is now kFieldSize + 2 bytes. Huge or endless inputs should be bounded by the settings reader's kMaxIniFileBytes limit. Whether the key and net readers share that limit still needs a look.